Opening a whole set of cards checks memory in two different ways. The keyword openers use a guard that returns true when memory is fine. The bibliography window runs its own check and shows the alert itself. I want one shared guard that every set opener uses. It should return true when memory is short, after showing Alert with both used shares. A test should pin its thresholds and the alert text.

Right now `mainwindow::LowMemoryGuard` reads the memory status. When memory is short it shows the alert and returns false, so `OpenKeywordCards` has to test `!LowMemoryGuard()`. `fBibMulti::cgMCBib_DblClick` does not use it. It calls `SetOpenerMemoryShort` and then `ShowMemoryAlert` by hand. I am moving `MemoryTooShortForCards` and `LowMemoryGuard` into the shared memory header, next to `CheckMemory`. The guard will answer "short, open nothing", which reads naturally as `if (LowMemoryGuard()) return;`. Both callers then change to that form. Keeping the old inverted sense would leave the two call sites reading differently. I would rather have one clear meaning than preserve a confusing name.

The rule stays strict on both figures: available physical below 50 and available virtual below 2000, at the same time. The test has to cover three cases that must not trip: physical short alone, virtual short alone, and physical at 49 with virtual exactly at 2000. It also checks that no Alert gets loaded. With both figures short, the Alert must show the used shares with their fractions kept, " 97.55 %" and " 97.50125 %". Zero totals are an edge case too: the guard still fires, and the share must read " 0 %" instead of dividing by zero.